Tidy up the formatting in the file-comparison code. The includes are out of alphabetical order. The continuation parameters of `files_differ` are indented too deep in both the declaration and the definition, so they don't line up under the first parameter. This makes the code noisy to read and trips the formatter.

In the source file, the include for platform/files/files.hpp comes before platform/base/text.hpp. Sorted order puts base before files, so these two lines need to swap. The continuation lines of `files_differ`, which carry size1, date2, time2 and size2, are indented well past the opening parenthesis. That is probably left over from a longer name or return type. The header declaration has the same misalignment, so I'll fix both to keep the declaration and definition matching. I'll align the wrapped parameters with the first parameter after the open paren, which is what the formatter expects.

Behaviour doesn't change. The signature, parameter types and the body comparing dates, then times, then sizes all stay the same. Reordering the includes is only safe if neither header relies on the other being included first, which still needs a quick look. No new test is needed. A clean build and a formatter check should pass unchanged.